The program-entry header carries console and file-error printing helpers that have nothing to do with starting the application. Library, mixer and firmware code include that header only to print lines or report unwritten files. These helpers should live on their own so those callers stop depending on program startup.

Today ProgramEntry.h declares printConsoleLine, printNotWritten and lastFileErrorText next to callModuleEntries and runApplication. It also forward-declares Tyx::IUrl just for printNotWritten. The definitions sit in the same source file as the module entry calls. As a result, FactoryPresets, MixerComponent and the firmware progress code pull in the whole entry-point header when all they need is a console line or a file-error message. I am moving the three helpers into a separate shared ConsoleLines header and source, keeping the same names and behaviour, so the callers only change an include.

Once the helpers are gone, ProgramEntry.h no longer needs its IUrl forward declaration. Files that still use runApplication keep ProgramEntry.h and add ConsoleLines.h beside it. The entry source now includes ConsoleLines.h too, probably because something left in it still prints.

lastFileErrorText must still return an empty string when GetFileSystem yields null. printNotWritten must still fall back to "unknown reason" when no reason is given.

The build file probably needs the new source added. A test should pin down these two fallback texts and check that printConsoleLine writes to stdout with a trailing newline.